A few statements in the generator's `generate` function do not match the project's formatting style. They either run past the column limit or are wrapped where they would fit on one line. This is the same kind of drift seen in several other source and test files. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

In `generate`, the init-statement `if` that reads the revision file and the one that calls `imprex::internal::CheckUnitLiteral` are each too long for the line limit on their first line. The `ReadRegularFile` check on `--changelog` has the opposite problem: it is split across two lines even though `!err.ok()` fits on the first. This file and its siblings, the `ReadRegularFile` implementation, `CheckUnitPackage`, and several tests, need the same treatment.

I am letting the formatter choose the breaks rather than wrapping by hand, so the layout matches what the tool produces next time. The long calls break after `=` and are indented four columns past `Error`, and the short condition joins onto one line. This touches whitespace only, so the logic, error returns and messages stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.